At start-up the canvas fits itself to the restored last-tried layout of wall 0. When the device's real wall 0 screens arrive afterwards, the zoom stays fitted to the old layout, so the actual wall shows at the wrong scale. The canvas should fit again whenever the device's wall 0 screens arrive.

Today ApplyMainScreens stores wall 0's screens, copies wall 0's layout into m_currentLayout when wall 0 is current, and calls changed(). The grid view reacts in onModelChanged by syncing and calling fitOnceReady, which fits only once. The main window restores the last tried layout before the canvas exists, so that single fit is made on the restored screens. The device's wall 0, which comes later from a worker thread, never triggers a second fit. I don't want the view to guess from a geometry change, and I don't want every model change to refit, because that would throw away the user's zoom. So the model sets a one-shot flag in ApplyMainScreens, and TakeFitRequest reads and clears it under m_lock, since the load thread writes it.

In the view, when the request is taken, it fits right away if the first fit is due and the canvas is visible. If not, it clears m_fitted so the fit happens once the canvas is shown, and showEvent then has to schedule the fit whenever m_fitted is false. A test should restore the default layout, let the first fit settle, apply two 1920x1080 screens from a thread, and check that the zoom matches the fit of 3840x1080 to the viewport.